The board can only be played with the mouse, and screen readers are never told anything about it. A player who uses the keyboard cannot move between cells or act on one. Someone using assistive technology cannot hear which cell is focused or what a turn or a new game changed. The board should take arrow, keypad, Home/End and Space/Return keys, track a visible focus, and report focus moves and board changes in words. Tests need to be able to drive and observe all of this.

Today the window description carries only a canvas press and a menu command, so a keypress never reaches the board. The platform layer has repaintCanvas and message boxes but no way to tell assistive technology about focus or about changes on the board. I am adding a board key callback to WindowDescription, using a BoardKey enumeration so that each front end maps its own keys onto a shared set. I am also adding two platform calls, boardFocusMoved, where a cell of 0 means the focus is hidden, and boardChanged, which carries a news text. The Windows and web front ends get empty bodies for now, so the seam stays whole until they really speak. A starting game also moves the focus through focusOnNewGame.

The scripted test platform is the file I am changing here. It records every focused cell and every news string, in the same way it already records boxes and repaints, and exposes them through focusMoves() and news(). reset() has to clear both lists and also call resetBoardFocus(). Otherwise focus state left over from one test would carry into the next, because that state probably lives in a static in the board focus code. pressKey forwards to window->onBoardKey and, like press and chooseMenu, does nothing when there is no window. Tests should check the order of focus moves, including edge keys such as row and board start or end and 0 for a hidden focus. They should also check that acting on a cell produces news.